When no browser can be started, the about box's home page and online manual buttons do nothing and say nothing. The user should be told which page could not be opened and its address. Clicks in the box should be answered in the box, and other callers should be answered on the main window's status line.

Right now OpenUrl returns void, and the default one wraps QDesktopServices::openUrl while ignoring its result. Button_Link_HomePageClick and Button_Link_OnlineManualClick just call it when it is set. A failure therefore goes nowhere. I'll make OpenUrl return bool and route both buttons through one private OpenPage(page, address) helper. On failure it builds the message with BrowserOpenFailedText. Where that message goes depends on the caller. The box sits over the middle of the main window and can cover its status line, so when the box is visible and active I show the text in a new wrapped, red Label_OpenFailure on the main page. Otherwise it goes to AddAppStatusMessage. That covers the main menu entry and the update window's "はい".

The label has to be hidden again on each attempt and cleared on showEvent so an old message doesn't linger. Every test stub assigned to OpenUrl now has to return a bool. A test should check three things. First, each button tries to open exactly once. Second, the label's text and visibility are right in the box case and the status line gets it exactly once in the other case. Third, a later success or a reshow leaves no message behind.